Changing the activation code should behave like blocking the device when the device is slow to answer. Today the tests only prove this for blocking on form12: the window stays open and keeps repainting, and extra presses are ignored. Both code-change screens, form18 and form8, need the same guarantee. While the call is pending, the window must keep painting and not look hung. A second press on the same screen, or on another screen, must not send another device call or show an extra message. Otherwise an impatient operator can fire duplicate or crossing device operations.

The current test, aSlowBlockKeepsTheWindowAliveAndTakesNoInput, delays BloquearSAT by 1500 and runs duringSlowCall with 700. During the wait it picks RadioButton2 and presses Image2. It then checks that the waiting state was observed, the window stayed open, there were at least 10 ticks and some paints, exactly BloquearSAT then CodigoErro were called, one "Código trocado" message appeared, and devicecall::running() is false afterwards. Nothing like this covers TrocarCodigoDeAtivacao on form18 or form8. The code-change screens are now being moved onto the same Outcome-returning path that DeviceLock uses, and ActivationCodeChange no longer writes to a message sink itself. So the slow-call behaviour of those screens needs to be pinned too.

I would rather extend the existing test into a table than copy it twice. Each row holds the window, its run button, the optional CodeChangeFields, and the device function expected. form12 has no fields. form18 and form8 get "12345678" typed into ncod and ncodconf first, so the change passes its checks and really reaches the device. form8 has to be opened with Screens::openScreen before its widgets take input. Each iteration resets the device and sets a fallback answer whose text is "Código trocado", so CodigoErro reports something predictable. It also clears the recorded messages, so rows cannot leak calls or messages into each other.

The input sent during the wait matters. A Space on the row's own run button tests a repeat on the same screen. A click on form12->Image2 tests a press on a different screen, which for the code-change rows would try to start BloquearSAT on top of the pending call. A final mouse click on the run button after the call finishes must also be harmless. Requiring the device's functions to be exactly the row's function followed by CodigoErro catches any of these getting through. Requiring exactly one message catches a doubled report.

After the loop I still check that form12->RadioButton1 is checked. I keep the waiting, still-open, tick-count and paint checks for every row, and put the function name in the waiting failure so a broken row names itself. devicecall::running() must be false after each row, so a stuck call shows up in the row that caused it.